A start of the program with a command is not reliable for scripts. With a schedule and no program running, the start simply becomes the running program and never ends, so a script that waits on it hangs. The running window is found by its class and title alone, and can be asked while it is still loading or closing. A program running as administrator just looks unresponsive. There is also no way to ask what is scheduled. I want every start with a command to end with a clear exit code and message, and a `status` command that reports each running schedule.

Today `HandCommandOver` looks for every top-level window with `kWindowClassName` whose title matches `WideFromGbk(form.title)`. It sends each one a `WireCommand` by WM_COPYDATA with `SMTO_ABORTIFHUNG | SMTO_BLOCK` and a 5000 ms timeout. If no such window turns up, it polls every 100 ms for up to 5000 ms and then gives up with `NoWindow`. On the receiving side, `CopyDataMessage` checks the copy and runs `FromWire`. It answers done or nothing-to-cancel based on whether the receiver returned 0. A title is a weak way to identify a window that takes commands. A window that is still loading or is being destroyed gets commands anyway, and nothing stops a second command from running inside the first. The send result also cannot tell a hung program from one that refuses us with ERROR_ACCESS_DENIED. Finally, `ReceiveCommands` adds a new window listener every time it registers a form.

I want windows to opt in explicitly. `ReceiveCommands` sets a property on the form's window once it exists, and the destroying listener removes it. The sender then lists only windows of our class that carry that mark. The listener is added once, when the first receiver is registered. On receipt, `Apply` answers NotReady while the window is loading, destroying or unmarked, and Busy while another command is being applied. Both answers mean "ask again", which lets the sender retry instead of treating them as failure.

The retry loop, the deadline and the decision to start a Tamrivo should not live next to Win32 calls. I'll put them behind a `HandOverLink` interface (Windows, TamrivoRuns, Send, StartTamrivo, Now, Pause) and drive it from `HandOver(link, startsTamrivo)`, which can then be tested with a fake link. The Win32 side becomes `WindowLink`. Its `TamrivoRuns` checks the named mutex, counting ERROR_ACCESS_DENIED as "it runs". It also counts a process we started that has not exited yet. `StartTamrivo` relaunches this program with the resident switch, using DETACHED_PROCESS and no inherited handles. That way a script reading our output through a pipe sees the pipe close when this start ends. The wire format moves into a Win32-free header, `services/command_wire.h`, with the field checks in `CommandFromWire`. The old `ToWire`, `FromWire` and the answer constants leave this file.

`status` needs a report to travel back. The asker creates a message-only window of its own class and puts its handle and process id in the command. The receiver checks the reply window carefully: it must still exist, it must belong to exactly that process, and it must have the reply class. Otherwise the command is dropped. The receiver sends the report with a 2000 ms timeout, and if that fails it answers NotReady. On the asker's side I must not use SMTO_BLOCK, because the report has to be dispatched to this thread while it waits. The reply proc accepts data only while it is awaiting an answer and only when wParam is the window it sent to. It reads the data through `CopiedData` and `StatusFromWire` like any other input from outside. A Done answer to `status` that came without a report counts as no answer.

Callers elsewhere have to change as well. The main window events now branch by command kind. A resident start claims the instance or quietly ends. A bare start shows the running Tamrivo, or becomes one if the name is held by something else. The new results are reported there, including the administrator message and the `status` lines. `ProcessCommandLine` can simply construct the string.

Tests should pin down the following. Every command that travels makes the round trip intact. Help, the resident kind, wrong sizes and out-of-range fields are refused. Status records are checked for count, action, seconds, moment range and warning. `StatusLine` has a fixed format. With a fake link, the handover loop should retry on NotReady and Busy, stop at its deadline, and start a Tamrivo only when one is wanted and none runs.